The internal state struct for background closes is called `Closes`, and its singleton pointer is `closes`. Both read like a verb or a plain collection, not like the shared table of in-flight closes, closer hook and condition variable that the struct actually holds. I'd like it given a clearer noun name so the code reads naturally. Behaviour must not change.

The anonymous-namespace struct holds a mutex, a condition variable `ended`, a multiset `running` of device numbers whose close has not finished, and an optional `closer` override. `State()` returns a leaked singleton of it, never destroyed because a close may still run at exit. `CloseInBackground`, `StillClosing` and `SetBackgroundCloser` each bind a local reference `s` to it. The name `Closes` is awkward. It reads like a function name, and a declaration such as `Closes& s` looks odd. I'm renaming the type to `CloseTable` and the static pointer to `table`, which describes a registry of pending closes.

This is a pure rename. The leak-on-purpose comment, the locking and the wait predicate all stay as they are. I'm keeping the local variable `s` so every use site only changes its type spelling. The struct lives in an anonymous namespace, so nothing outside this file can name it, and no header or other file should need edits, though a quick search for `Closes` is still worth doing. No new test is needed. The existing tests for `StillClosing` and `SetBackgroundCloser` just need to keep passing.